Registering KelvHashMap on the module works differently from registering Tensor. The map file registers itself through its own helper that depends on the module-adding code. The aim is for the map to expose only its type object, so that the module body registers both classes the same way.

Right now add_map_class in the hash map file takes the module. It builds the type object with KelvHashMapType::get_or_create_type_object and calls module_add_class itself, passing either the error or a borrowed PyRef of the type. That means the map file includes lib/module_add.hpp and knows how module registration works. Tensor is different: it already hands its object to module_body through tensor_class_object. The module_add helpers are moving into the module's own file, and they need a single shape that works for both classes.

So I'll replace add_map_class with map_class_object, which returns Expected<PyRef>. KV_TRY passes a creation error through, and on success it returns a borrowed reference to the type. module_body will then call module_add_class(module, "KelvHashMap", map_class_object()). The header changes to match, and the module_add.hpp include goes away. A test should check that KelvHashMap is still an attribute of the module and is listed in __all__ after Tensor, and that a failure to create the type still surfaces as the import error.